A computed report today carries only its summary, chart, files and capacity figures, with nothing saying which report it is, which day it covers, what parameters produced it, or what its verdict says. Reports should come out as self-describing documents so the printed report and other consumers can rely on a single complete record of each report.

The capacity report builder currently returns a ReportOutput built from a ReportInput. That output holds the summary, the chart, the CSV and JSON files, and a shared pointer to the CapacityFigures. It carries nothing about its own identity, day or parameters. The capacity builder is being reworked to take the loaded day and the parameters directly and to return a ReportDocument. That document records the ReportId, the date, the params and the headline verdict text next to the same summary, chart, files and capacity figures. Because ComputedReport will now hold the document in a field called document instead of output, the PDF drawing code has to follow. The lead-report search still checks for a non-null capacity pointer. Every later page still draws the chart and the summary table, but from the document.

I am keeping drawReport's own flow as it is. It still recomputes the sizing with sizeCapacity from computed.sizing and prints capacityHeadline itself, rather than reading the new verdict field. Switching to that field is possible, but it is a separate step, and the computed.sizing passed here probably matches the document's params. I still need to check that. A test should check that the capacity report still leads the first page and that every other report still gets its own page with its chart and table.